Only the escape-menu tests can start a level and wait until it is running and past its briefing. Other screen tests, such as help opened from a level or survival from the menu, need the same step. Every driver-based test should be able to start a career or endless level this way.

EscapeMenuTest has its own protected PlayLevel. It calls StartLoadingThread with endless hard-coded to false and steps until the board has stopped loading and is running, allowing up to 20000 steps. If mPressBriefingStart is set, it also steps until the briefing dialog is hidden; either way it then settles. The help test now needs a running level so it can open help from the escape menu, and copying this helper again would spread the same waiting logic across files. So I am moving it into ScreenDriver as PlayLevel(level, endless = false) and deleting the fixture's copy. Existing calls keep working because the default preserves the career behaviour.

While moving it I am attaching messages to both asserts, "level … did not start" and "the briefing was not pressed away", so a hang shows which wait failed. A test that holds the briefing by clearing mPressBriefingStart still gets a running board with the briefing left visible. The escape-menu tests should behave the same after the move. The new help-in-level test will exercise the shared helper.